The web server cannot answer with 429 Too Many Requests. Its reason table lacks the phrase, and an answer cannot tell the client when to retry. Wanted: a proper 429 with a Retry-After header, so clients that send too much back off and try later instead of hammering the server.

ReasonPhrase maps a status to its text, and 429 is missing. ResponseBytes builds the header block from fields of TWebAnswer. It adds Allow only for a 405 and WWW-Authenticate when Challenge is set, so it has no way to send Retry-After. I want 429 next to the other client errors, between 405 and 431. I also want TWebAnswer to carry a retry delay in seconds, defaulting to 0. ResponseBytes writes the header only when that delay is positive. I tie it to the field rather than to status 429 so a 503 could use it too, and so a 429 built without a delay sends no meaningless header.

The ErrorAnswer comment in the header should list 429. Probably, whatever rate-limits callers, such as repeated wrong tokens or too many streams, will set the field. Tests should pin the exact status line "429 Too Many Requests". They should check "Retry-After: N" appears only when the delay is above zero, and that it never appears for other answers left at 0.